Two registers can share one data folder. If another register adds an employee while this Add Employee window is open, adding the same id or name here should still be refused as a duplicate. Otherwise the employee file gets duplicate entries and a stray per-employee file.

The add form probably checks duplicates against the employee list loaded when the window opened. An id or name written to the employee file by another register since then passes the check, gets appended, and gets its own name file. The fix is to read the employee file fresh at the moment of adding, and check both the id and the name against what it holds. Reloading only when the window opens is not enough, because the window can sit open. The refusal should write nothing, matching the existing refusal behaviour. This fits the wider work to have every rewrite act on the file as it stands, such as the punch status rewrite racing another register's hires.

The test opens the form and then rewrites employee.txt behind it so that it holds 1002 Bob. It covers two cases. Adding Carl under 1002 must show "This id already exist". Adding Bob under 1003 must show "This name already exist". In both cases the file must stay byte-for-byte as written, and no Carl.txt or Bob.txt may appear. Each pass clears the shown messages and unloads the form.